The scripted document service used by the tests fires its hook and records addresses whenever a page is requested. That breaks as soon as commands start loading pages ahead of time. Tests should instead trigger interruptions when a command first waits on a page's document, and should see the list of pages whose links were actually read, in order.

Right now createDocumentFromUrl appends the address to requested and immediately calls onRequest before handing out the document. Tests use requested as the list of pages a command worked through, and use onRequest to schedule Force Stop or New. If the find-links command starts prefetching pages, requested will include loads the command never used. The hook will also fire at load time rather than when the command is actually blocked on a page. So I want two separate signals, both in the document itself. The first fires the first time readyState is read, which is the moment the command waits. The second records the address the first time links() is read, which is the moment the command consumes the page.

To make that work, each State needs its address, a back-pointer to the service, and one-shot waited and consumed flags. I use std::exchange on those flags so that repeated polling only counts once. The header replaces onRequest with onWait and adds a consumed list. requested stays, and still counts every load, prefetches included.

The referrer tests change to compare consumed, and they clear consumed along with requested. The forced-stop test should pin down that only /a is consumed, that no documents remain live, and that a later search consumes /a, /b and /c.

The fetch service gets the same treatment, and its abort test relaxes its checks to aborted being at least one, nothing consumed, and zero live fetches. The service pointer is raw, so a document must not outlive the service. That probably holds within a harness, but it needs a look.